Label-name suggestions in the script checks do not follow the same rules as suggestions for commands and classes. On ties they take whichever candidate comes first, even when another one has the same length. Two places also keep their own copy of the case-insensitive name comparison. Suggestions should behave the same everywhere, and the comparison should be written only once.

Right now the vocabulary code has a private `nearest` template. It returns nothing for an empty name or one longer than `kLongestName`. It skips candidates at distance zero, which are the name itself in another case. On equal distance it prefers a candidate of the same length. The checks code has its own `nearestLabel`, which only keeps the strictly nearer candidate. So a mistyped label can get a different suggestion than a mistyped command would. Both files also define `sameIgnoringCase` privately, and the checks file wraps it again in `isCommand`.

I'll make the vocabulary's logic public in the header as `nearestName`, taking a `std::span<const std::string_view>`. A span means it no longer has to be a template, and the callers' vectors pass straight in. `nearestLabel` then just builds a `string_view` vector over the labels. I'll also declare `sameIgnoringCase` in the header, drop both private copies, and replace `isCommand` with direct calls.

Tests should pin down three things for labels:
- On equal distance, a same-length label wins.
- A label that differs only in letter case is probably not offered.
- Empty or overlong names give no suggestion.